When a damaged file holds an over-long token, the refusal message claims that a name is too long even when no name belongs there. A first token of 5000 characters, a link's end kind, a block's sparing word or the companion file's stop rule are all reported as "is N characters long; a name may have 1000 at most". That misleads anyone trying to mend the file by hand. Where a tag, kind, fixed word or number belongs, the message should say what was expected and that the word found is too long to be one. Where a real name is too long, the message should stay as it is.

Today `FileTokens::Word` is the single way to take the next token. It checks the token's character count against `MaxNameChars`. If the count is higher, it fails with "<what> is N characters long; a name may have 1000 at most". That wording suits block, node and pool names and the face set. Most callers of `Word`, though, want something else: the tag 'Version4', a kind of link end, a sparing word, a pool type, the stop rule or the animation word. For those, a sentence about names gives the wrong idea of what went wrong and where.

The cause is that one function serves two purposes. I'll split it. A new `Name(what)` keeps today's check and message word for word, including the "expected ..., found the end of the file" case. `Word(what)` keeps the same length limit but fails with "expected <what>, found a word too long to be one (N characters)". I could add a flag to `Word`, or let callers word their own failure. Two functions, though, make each call site say plainly which kind of token it reads. The header comment can then state the reason for the limit: nothing but a name comes near `MaxNameChars`.

I keep `MaxNameChars` as the threshold for words instead of picking a tighter one, which keeps the edge where it was. A token of exactly 1000 characters still passes `Word`. The caller then rejects it in its own way. For example, the first token of a diagram that is not the tag falls through to the older layout's block count, and the message quotes the token cut to 40 characters with "...". Text after the last pool is also reported with the quoted start of the token, not its length.

The call sites have to be sorted one by one. In the companion reader, the template's block name, pool name and resource pool name move to `Name` in both `ReadVersion4` and `ReadOlderLayout`, and the face set moves to `Name` in `ReadVersion4`. The sparing words, the stop rule, the animation word and the older layout's second token stay on `Word`. The diagram reader needs the same pass: node names, pool names and a block's spare pool go to `Name`, while start and end kinds, sparing words and pool types stay on `Word`. That reader still needs a careful look so that no name is left on `Word` and no fixed word is moved to `Name`. Whether the number readers route through `Word` also needs checking. If they do, the first-token case, which expects the tag or the number of blocks, gets the new wording too.

The tests should pin down both messages and the boundary. I'll add a table of damaged files next to `CostCases` and run each case through `ExpectRefused`, which also confirms that nothing changes when a file is refused. The table uses tokens of 1001 and 5000 characters so the reported count is checked just past and well past the limit, plus one case at exactly 1000. The line number must be right as well. A long first token after a blank line has to be reported at line 2.

The cases should cover both files. For the diagram: the first token, the start and end kinds of a link, a block's sparing word and spare pool, a pool's type and name, a node's name, and trailing text. For the companion: the tag, the sparing word, the stop rule, the animation word, the pool name, the face set and the older layout's second token. Each case asserts the full message text, so a call site put on the wrong function shows up at once.